The platform layer has no pluggable remote-config service. The SDK core cannot read remote values or A/B test values through `Platform`, and hosts and tests cannot substitute their own source. Add a settable remote-config piece that by default reads from the main bundle, and that `resetToDefaults` restores like every other piece.

Today `Platform` exposes device, attribution client, analytics service, bundle, user defaults, environment and clock. Each one is a getter and setter pair backed by a registry slot with a default factory. Remote config does not fit that pattern yet, so the coming conversion-value and Firebase work has nowhere to get remote values from. I mirror the analytics pair in the header: a static `remoteConfigService()` and `setRemoteConfigService()` that take a `remoteconfig::RemoteConfigService`. I include the RemoteConfig header so the type is visible. The default is a `LocalRemoteConfig` over `mainBundle()`. I document that default next to the declaration, the same way the other pieces document theirs.

Several other places follow from this. The registry needs a slot whose factory calls `Platform::mainBundle()` lazily. `resetToDefaults` must clear the new slot. The sample host and `FakePlatform` should install their own `LocalRemoteConfig`, and `FakePlatform` should drain it on teardown. Tests should pin down three things: the default is built lazily from the bundle, a value that is set is returned, and passing null or resetting brings back the default.